In the entry grid window, columns can end up too narrow for their title or contents, for example a clipped "IEM_DOG_I", when a saved or reset width came from another font or was once narrowed. Each column should open wide enough for its title and what it shows, and wider widths should stay as they are. Also, after choosing a different index order, the grid's navigator buttons should reflect the record's new position at once.

Today setLayout applies the saved or default widths and restores the visual order. It never checks those widths against what the header or the cells need, so a width saved under a different font, or a column someone dragged narrow, clips the title. My fix runs after the visual order is restored. For each logical column I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, read through a QAbstractItemView pointer to TzGrid1, and widen only when the current size is smaller. A wider default, such as the 244 on column 2, is left alone. The reset test can then only require a width of at least 76. The new test narrows a column, reopens the form, resets it, and checks both the saved and the reset paths.

In IndexClick, setCurrentTag changes the order but the current record's neighbours are not recomputed, so First and Prior stay disabled. When the table is in Browse and recNo is greater than 0, I refresh it. An entry being typed is left alone. The main form's IndexClick gets the same treatment. A test should put the record first by last name, switch to Input Order, and check that Prior is enabled and moves to record 2.